The monthly source temperature calculation for vertical ground probes does more work than it needs to. Every call re-derives the ground's response term, including a logarithm, even though that term depends only on the ground's thermal conductivity, specific heat and probe spacing, which stay the same across a year's months. Each month also walks the same range of months twice to sum the withdrawals, once without and once with the fed-in heat. This cost repeats for every evaluated year. The calculation should get cheaper while every resulting temperature stays bit-for-bit the same.

Today SondenQuellTemp computes gross from k.lambda, k.spezWaerme and k.abstand, then g as log10(gross) + 0.106/gross + 0.351, and applies it to the withdrawal. SondenMonat calls it several times per month. For t1 and t2 it asks summe for months 6 to 12 twice, once without the fed-in heat and once with it, which runs GetEntzugsSumme over the same seven months twice. None of this is wrong. It is just repeated: g never changes while the ground stays the same, and the two sums share almost all of their terms.

For g I want a small cache local to this file, inside the anonymous namespace next to PruefeErdreich. It remembers the inputs it last saw and recomputes only when they change. I key it on the bit patterns of the three floats via std::bit_cast to uint32_t rather than comparing the floats directly. With float equality, a NaN would never match and would force a recompute on every call. Bits also make the rule plain: the cached value is reused exactly when the inputs are identical. A bekannt flag covers the first call, so zero-initialized bits cannot match by accident. The division by k.lambda in the final formula stays uncached because it is cheap. Passing g in from the caller would also work, but every caller of SondenQuellTemp would then have to thread it through, and the cache keeps the interface unchanged.

The cache is a function-local static, so it is shared by everything that evaluates probes. Whether that can ever happen from more than one thread at a time still needs a look. The key makes switching between different grounds correct, because any change in λ, specific heat or spacing triggers a recompute. It only costs performance when several grounds are evaluated in alternation.

For the sums I add a GetEntzugsSummen that returns both values from one pass, declared privately in the class header next to GetEntzugsSumme, with <utility> for std::pair. The catch is float rounding. Merging the loops must not change the order in which each running total accumulates. So the unfed total adds the withdrawal term and then the return term. The fed total adds the same withdrawal, subtracts the fed-in heat, and then adds the return term. The return term only applies when i < bis and arbeit[m] > natur[m]. Before settling on this, I still need to check GetEntzugsSumme's own loop once more to confirm that its order is exactly this, including that the fed-in subtraction comes after the withdrawal and before the return term. Otherwise the bit-identical promise breaks. The factor f is computed once from k.kreise and k.laenge, as before.

Only the t1/t2 pair switches over. The start value for spiegel != 0 still uses summe(6, spiegel, false), which needs only one sum, so the old path is fine there.

A test should pin down identical output. It should run a set of probe grounds through the full yearly calculation and compare every monthly temperature bitwise against reference values from the current code. It should also cover months where arbeit exceeds natur, where the return term kicks in, and zero versus non-zero fed-in heat. One case should alternate two different grounds back to back, to prove the cache invalidates instead of handing the first ground's g to the second.